Computing the histogram of an indexed (palettized) image is slower than it needs to be on large pictures. Each pixel goes through a per-row address lookup, and the counting table is wider than necessary. The indexed path should count pixels faster. Its results must not change: per-channel counts follow the palette, grey levels are the indices themselves, and the returned maximum is the same.

Today the indexed branch of CxImage::Histogram calls GetBits(y) for every row. It then increments a std::array<long, 256> one pixel at a time and folds those counts into the red, green, blue and gray arrays through m_palette. The fold-in step is cheap because it touches at most 256 entries. Almost all of the time goes into the inner counting loop. I plan to compute each row pointer directly from m_bits.data() plus y times m_effWidth, which skips the per-row call. The inner loop will be unrolled by four, with a scalar loop for the remaining pixels. The count table becomes std::uint32_t, so the whole table is 1 KB and stays within a few cache lines. I am not splitting the work into several interleaved tables to hide store-to-load dependencies. That adds a merge step and more code, and the simple unroll is probably enough.

The narrower counter needs a bound check. A 65535 × 65535 image has fewer than 2^32 pixels, so even a single-colour image cannot overflow 32 bits. I should still confirm that this is the largest size the class allows. When the counts are folded in, each one is converted to long first, so the caller-visible accumulation and the returned top work exactly as before. Indices that fall outside the palette still map to a zero RGBQUAD. A test should cover widths that are not multiples of four, rows padded beyond m_width to m_effWidth, and a palette smaller than 256 entries. The resulting histograms and the returned maximum should match the old results.